When one program of the suite starts another in its window and waits for it, the child keeps running after the parent ends or the display goes away. The child should close as if its window had been closed, so no orphaned windows or processes are left behind.

PumpEvents and WaitForEvents drain SDL events and read the joystick, but nothing tells the running program that whoever launched it is gone. ExecInWindow already passes the window placement through the environment, so the launcher can pass its own pid the same way, and the child can check it. On each pump the child asks ParentGone() and, if the answer is yes, calls CloseRequested(), so it runs the same path as a click on the close button. I prefer that to a hard exit because the program's own close handling still runs. WatchHost() starts the watching in Started(). The inherited parent variable has to be removed before the new one is added, or a grandchild would watch the wrong process. When the display connection breaks, Stop() must not call CloseWindow or SDL_Quit, so I add a displayLost flag that makes Stop() return early.

The test harness needs a way to follow the child without owning it. For that it gets Attach, Release, and a WaitForExit that, for a process it does not own, only checks kill(pid, 0). Key and Close should ignore X errors, because the window may already be gone. A test should kill the parent and check that the attached child exits on its own.